When tracing is on, every verb of a File hands the trace a heap of its own plumbing: an argument struct or pointer and a lambda that calls the verb again. WRITE needs a dedicated request struct, and writing from the record area passes the same verb tag as writing data, so the trace cannot tell the two apart. I want each verb's traced entry reduced to one plain call that states the verb and its facts, with the trace able to run the verb again itself. Trace lines and statuses must not change.

Today trace::around() takes the verb's facts plus an opaque const void *args and a function pointer body. around() stores the Call in the thread's slot, sets inside, calls body(file, args), then writes the line unless a declarative already did. Every verb therefore builds a capture-less lambda to call itself again. open passes &mode, and writeData and writeFromArea both fill a WriteRequest and tag the call Verb::Write. The facts that reach the line (length, count, flags) are already most of what re-running needs, so the opaque args are largely duplication.

I'll have the trace re-run the verb itself from the Call. This replaces around() with traced(), whose trailing parameters default to zero, so Read and the Close verbs pass only file and verb. Verb gains WriteFromArea so the dispatcher knows to call writeFromArea(length, flags, count), while Write carries the data pointer and its full size_t size as well as the clamped length. Open's mode travels in count and is cast back to OpenMode. For Write I would rather not re-enter writeData directly. Instead I'll choose write, writeAfterPage or writeAfterLines from RTQ_ADVANCE_PHRASE and RTQ_ADVANCE_PAGE. That needs a check that those entries forward to writeData with the same flags and count, since otherwise re-running could differ from the original call. A null data pointer must become an empty string_view. In describe, WriteFromArea shares the Write case so its line stays the same. The header needs <cstddef> for size_t.

A test should, with tracing on, drive OPEN in each mode, READ, WRITE with no phrase, AFTER PAGE and AFTER n lines, WRITE from the area, and each CLOSE. It should check that statuses match untraced runs and lines are unchanged. It should also check that a declarative's own verbs are still traced while the outer line is marked.